The login dialog's OK, Cancel and About buttons identify themselves through each widget's `argument()` value and a polling loop built around a shared answer code. We are moving the UI's dialogs off `argument()`, and this one should follow. It must behave exactly as now: OK accepts the entered values, Cancel and the close box decline, and About shows the About box over the still-open dialog.

Today every button, and the window itself, gets the same `press` callback. It copies the widget's `argument()` (1, 2 or 3, with the window set to 2) into `answer`. The loop then waits while `answer` is 0 and the window is shown. If `answer` is 3 it calls `aboutBox()`, resets `answer` and waits again. After the loop it hides the window and returns true only if `answer` is 1. So the meaning of each button lives in numbers spread over several places, and the About case needs its own reset-and-continue branch.

I'll give each button its own small callback instead. OK sets an `accepted` flag and hides its window. Cancel only hides it. About calls `aboutBox()` through `this` and leaves the dialog open. The window keeps FLTK's default callback, which hides it, so the close box, and probably Escape, still count as Cancel. The loop then reduces to waiting while the window is shown. A test should check:
- OK returns true with the server, user and password fields copied back.
- Cancel and the close box return false and leave `values` untouched.
- Opening About and then pressing OK still accepts.